The outline code reads PDF values by asking each object whether it is a dictionary, string or array and then casting it by hand. The check and the cast are written separately every time, so they can drift apart, and the accessors are harder to read than they need to be. The same pattern appears in other readers (form fields, watermarking, outline import), which are being cleaned up the same way. I want the outline accessors to keep behaving exactly as they do now: same empty results, same null returns, same thrown error. The type check and the conversion should simply become one step that cannot be separated.

Today `Dictionary()` tests `Value && Value->IsDictionary()` and then casts `Value.get()`. `Title()` and `TitleUtf8()` fetch `/Title` through `Entry`, test `IsString()` and cast to `TkvPDFStringObject`. `ReadTarget` casts `/Dest` to an array after an `IsArray()` check that throws `EOutlineError(msg::SUnexpectedObject)` on failure. In the fallback path it casts `/A` to a dictionary and `/D` to an array, returning null when either is missing or of the wrong kind. Each of these is a check followed by a `static_cast` to a type the check only implies. Nothing ties the two together, so a future edit could change one and not the other.

I plan to route all of these through the kind-checked cast that the other readers are moving to, `CastIfKind<T>`. It returns a typed pointer, or null when the input is null or of another kind. Then the null test on that pointer is the only guard. I'm not using `dynamic_cast`, because the objects already carry a kind tag that the `IsX` predicates read, and the helper keeps that cheap check. Adding per-type `AsDictionary()` members would work too, but it would spread across every object class, while one template covers them all. I still need to confirm that the helper accepts both a raw pointer and an owning `unique_ptr` such as `Value`. I also need to confirm that it keeps constness the way `Dictionary()` needs: a const method that returns a non-const dictionary pointer.

The outcomes must stay the same. A missing `/Dest` still falls through to `/A`. A present `/Dest` of any non-array kind still throws. A missing or non-dictionary `/A` still yields null, and so does a `/D` that is missing or a name rather than an array, which the comment about undefined named targets relies on. `/Dest` is still read with `d->GetValue` directly, not through `Entry`, and I'm leaving that as it is.

Tests should cover the following. A `/Title` stored as a name gives empty strings from both title accessors, while a real string decodes. A `/Dest` holding a dictionary throws `EOutlineError`. An `/A` with no `/D`, or with `/D` as a name, gives a null target. An `/A` whose `/D` is an array gives a destination. An item whose value is not a dictionary makes `Dictionary()` return null.